Once the program is installed, it can't find its resource files. It only looks in a "resources" folder next to the executable, but an installed tree keeps them in a data folder beside bin/. Resources should be found both in the build folder and in an install, wherever the install tree was moved.

Right now cwBundle::resourcePath returns the test override if one is set. Otherwise it always returns applicationDirPath plus "resources". That is correct in the build folder, where the resources are copied next to the binary. In an installed layout the binary is in bin/ and the data is in share/coinwick, so the lookup fails. I don't want to hard-code an absolute install prefix, because the whole tree may be relocated. Instead I keep the path relative to the executable. If a "resources" folder exists beside the binary, I use it. If not, I join the executable's folder with a relative path that the build system passes in as COINWICK_RESOURCE_DIR, probably something like ../share/coinwick. Then I clean the result with QDir::cleanPath so the dot-dot segments collapse.

The build files need to define that macro so it matches the install destination. The test override must still win first. A test could check the fallback by running from a folder with no "resources" subfolder, but that is awkward to set up, so at minimum the existing tests should still pass.